Each car's physics tuning, and its model, node name, gauge dials and needle calibrations, are defined in separate places indexed by the same number. Adding or reordering a car means keeping these tables in step by hand. Each car should be described once, and every tool and test should build its physics body from that one description.

Right now this racing program spawns each AI car with physics::CarTemplate::RaceCar(model), where model alternates between 0 and 1. The visual side keeps its own per-index tables in the CarPool source: ModelFiles, NodeNames, the rpm and speed dial files, RpmCalibration, SpeedCalibration and SpeedCalibrationMph. Nothing ties index 0 in physics to index 0 in the pool. I'm replacing these tables with a per-car description, and the physics template becomes part of it. So every place that creates a body should call CarPool::Describe(model).GetTemplate() instead of calling RaceCar directly.

That way the alternating model index reaches the same description the renderer uses. RacingDriver::CarLimits(model) is still keyed by the bare index, and it probably needs a look later. Describe should be reachable without a Lumora engine, because this program, the replay recorder, the benchmarks and the physics tests create cars without rendering anything. The main check is that the existing physics tests keep passing with Describe(0) and Describe(1), including the massless template being rejected.